In the settlement window, the "选择付款方式" dialog opened from the supplier payment chooser does not reliably reset between showings. After the user picks the other option and presses Esc, the next showing can still have that option selected. Every showing should start with "为单据…付款" selected for the current document. Esc should leave without creating a supplier payment record, and the document handoff should be left unchanged.

The chooser is probably one long-lived dialog that gets reused, and its radio group keeps whatever selection the user made last. So if someone checks rZd and cancels, the next open starts on rZd instead of rFk. I'd rather force rFk to be checked each time the dialog is about to show than rebuild the dialog on every open. Rebuilding would lose the registry-managed instance that the tests and the other code fetch via WindowRegistry. The rFk label also has to be refreshed from the current document number on each showing, so the reset belongs in the same place that sets the text. Esc must reject the dialog and must not run the accept path. I still need to check that cancel doesn't write to jxc_ghsfk or disturb HandoffText.

The test needs to open the dialog twice. Each time it should check the title, the rFk text for CJ260301010001 and that rFk is checked. Then it switches to rZd and presses Esc. Afterwards it checks that the result is Rejected, that the handoff still equals doc(1), that no jxc_ghsfk rows exist, and that no unexpected dialogs appeared.